The receiver's quiet spell, and the quiet callback with it, fires only when no datagram at all arrives for kQuietMilliseconds. A stream whose own sender has stopped therefore never looks quiet while junk or another sender's packets keep reaching the same group and port. When that happens its message buffer is never given back, and a message stuck in progress is never given up. What is wanted is for a quiet spell to mean that none of the stream's own datagrams came for that long, whatever else arrived. The reader also needs each datagram's sender address and port, so that packets from another sender are not taken as the stream's own.

Today readMessage passes kQuietMilliseconds to receiveBatch as its timeout, and only kQuiet, meaning nothing arrived at all, starts the idle path. Any datagram that arrives resets the wait, so a steady trickle of foreign traffic keeps the reader out of idle forever. The reader itself is changing so that take reports, through lastWasOwn, whether the datagram just taken belonged to the stream. Deciding what counts as the stream's own is the reader's job. It now also needs each datagram's sender id, address and port, so BatchSender must supply getSenderId from the group. That lets two senders on one host be told apart.

In the receiver I keep a start time for the current spell, _ownSince, taken from zeThroughputMeter::now. I also keep a flag, _ownInBatch, that any take in the current batch sets when lastWasOwn is true. I check the flag when a batch is used up rather than after each datagram, which saves a clock call per datagram, though it dates the own datagram from the end of its batch. Before each receiveBatch I work out how long the spell has run. If it has reached kQuietMilliseconds, I treat that as kQuiet without calling receiveBatch at all. Otherwise the timeout is only what is left of the spell, so foreign traffic cannot stretch it. After a quiet spell I restart the clock, so the callback keeps coming once per period, as documented. open resets both fields. The clock subtraction is done unsigned, so it survives the counter wrapping.

The header comments for zeQuietProc and kQuietMilliseconds need rewording to match. A test should keep feeding junk or another sender's datagrams to the group and check that the quiet callback still fires after about a second, and that the stream's own datagrams do hold it back.